Lunar dates are wrong for several stretches between 2012 and 2093. The astronomical series put a month boundary a day off, or misplace a month, around 2012, 2015–16, late 2034 into early 2035, 2044, 2071, 2081, 2088–89 and 2093. The existing correction table does not cover these stretches. Every day from 2001 to 2099 should match the published calendar, including days reached by walking day by day. Tests also need a way to get the uncorrected series result, so they can confirm that each correction changes only its own days. Lookups must stay cheap as the table grows.

Today `LunarDateOf` asks `FindOverride` whether the day falls inside one of the 12 rows of `LunarOverrides`. If it does, the date is the row's month, with the day counted from the row's `firstDay`. If not, it falls through to the equinox/solstice and new-moon series computation. `FindOverride` scans every row linearly. The table is a plain `const` array whose order and non-overlap nobody checks. I have a list of further stretches where the series disagrees with the calendar: 2012-05-21 through 2012-07-18, 2015-08-14, 2016-02-08, two months around the 2034/2035 turn, 2044-11-19, and pairs in 2071, 2081, 2089 and 2093, plus 2088-10-14. That brings the table to 28 rows, which means changing the extern declaration in the header from 12 to 28.

With more than twice the rows and `LunarDateOf` called for every day a caller walks, a linear scan is wasteful. I want a binary search instead: `std::upper_bound` on `first`, then step back one row and check `a <= last`. That only works if the rows are sorted and disjoint. I can prove that at compile time by making the table `constexpr` and adding a `static_assert` that each row has `first <= last` and starts after the previous row ends. Because the header's `extern` declaration is visible, the `constexpr` definition keeps external linkage. A sorted table with a runtime assertion would also work, but a compile-time check costs nothing and catches a mistyped serial the moment someone adds a row.

The walker is the subtle part. `LunarWalker` reuses the previous day's date plus one only when the previous `lunarDay` is below 29. Leaving a row therefore forces a fresh computation only if the row's last day is 29 or 30. The row's last day is `firstDay + (last - first)`. I'll assert that too: the 29- and 30-day rows starting on day 1 satisfy it, and so does the single-day row at 35077 with `firstDay` 30. On entry, the header comment now says the walker skips reuse when the day lies in an override row, not merely when a row begins there. I still need to check that the walker's implementation actually tests membership through `FindOverride`, and not just row starts.

For the binary search, the edge cases are these. A day before the first row makes `upper_bound` return `begin`, so I return null. A day in a gap lands on the preceding row and fails `a <= last`. A day after the final row's `last` does the same. A day equal to a row's `first` is handled because the comparator is strict `day < r.first`, so that row counts as starting at or before it.

Tests need the uncorrected answer, so I'm splitting the series half of `LunarDateOf` into a public `LunarDateBySeries` and declaring it in the header with a comment saying what it is for. A test can then check every day from 2001 to 2099. Where `FindOverride` would match, `LunarDateOf` should return the row's date. Everywhere else it should equal `LunarDateBySeries`. Ideally the series should also disagree somewhere inside each row, otherwise that row is dead weight. The walker test should confirm that walking every day gives the same result as `LunarDateOf`, across all the new row boundaries.

The solar-term corrections being added alongside are a separate table. They have their own lower-bound lookup and their own far-apart check, so they don't interact with this lookup. Pinning a few new dates directly would be worthwhile, such as 2012-05-21 starting month 4 on day 1, and 2035-01-10 starting month 12. Those would guard against a serial being off by one in the table itself.